Calculators and multiple-choice questions are still treated as unbuilt. The drawing queries return nothing, so neither object is ever drawn. The calculator hooks used by evaluation, the behaviour predicates, the figure tools and the object graph answer fixed placeholder values: size zero, "cleared" for any calculator, no result shown, keys never applied. Now that the calculator and activity payload modules exist, both objects should draw from their real laid-out data. Every place that asks about a calculator should get its real answer, so these objects finally look and behave as they should.

Today this file holds placeholders behind a pending_ prefix. pending_refresh_bound_calculator, pending_is_calculator_result_shown, pending_query_calculator_size, pending_change_calculator_position, pending_set_calculator_modes and pending_apply_calculator_key all return 0, and the size query writes zero width and height. pending_is_calculator_cleared returns 1 for any non-null calculator. query_calculator_drawing and query_mcq_drawing zero their outputs and return 0, so the emitters never get a frame or parts to draw. The header's own convention says each pending_ call should go to the real function of the same name once its module lands. The calculator and question payloads now exist, so these stubs are simply out of date.

I could fill in the stubs where they sit, but that keeps two names for one service and goes against that convention. Instead I delete every calculator and question placeholder here, along with their declarations. The two drawing queries move next to emit_calculator and emit_mcq as static helpers, since only the emitters read them. The calculator helper reads get_calculator_data, read_calculator_box and format_calculator_expression. It copies the four switches and one part box per key record. The question helper copies its box and builds a new part array from the McqData layout.

Edge cases need care. The calculator query returns 0 when there is no data, when the box or texts cannot be read, or when key_count exceeds CALCULATOR_KEYS_MAX, because the caller's parts array is sized to that limit. The question query returns 0 unless width and height are both positive, so an un-laid-out question draws nothing. A question with no parts still returns 1 with its frame, a count of 0 and no array. A failed allocation returns 0. The caller frees the array, while the texts stay borrowed. Unlike the old stubs, the new helpers write through their outputs without null checks, so I should confirm that emit_calculator and emit_mcq always pass real storage. The calculator helper also leaves the frame unwritten on some early failures, which is fine only if the emitters stop when it returns 0.

The callers in evaluation.cpp, behaviour_predicates.cpp, figure_tools.cpp and object_graph.cpp have to move to the real functions in the same step or they will not link. Each call needs a look for signature differences. For example, change_calculator_position now takes a pointer to the position, and the size query is the unprefixed one. Tests should cover three things. A laid-out calculator should report its switches, one part per key and both texts. A question should return its box and parts, and return 0 before layout. The tool paths should see a calculator's real size.